Everything done with received printer bytes lives inside the Qt receive display: draining the reader feeds, logging each block, echoing rows on a headless run, feeding the batch reply watch, decoding printer status, and settling before stop. A run without Qt therefore has no way to take, log or decode what the printer answers unless it builds the widget. That handling should work without any widgets, shared by the windowed display and a run without Qt. The Qt display should keep showing the lists and status line exactly as it does today.

Today CReceiveDisplay does all of it. Start enables g_RxDataFeed and g_RxUsmFeed and starts the timer. UpdateRXDisplay takes both feeds, sends each block through OnRxData or OnRxUsm, and recycles the blocks. Those handlers log through LogBlock, append to the row echo, call the RX tap, append to the hex list and feed m_status. ShowStatus then goes through m_statusTexts, calling the status tap, logging, echoing and setting the label. Stop runs TakeUntilQuiet when there is a row echo, the timer is active and no stop is requested, then disables the feeds. StartNewDataRow polls before breaking the row. OnClearBuffer clears the engine's received data and both lists, then logs. Only a few of these steps touch a widget, but they are all mixed into a QObject, so nothing without Qt can run them.

The split I want follows that line. The widget-free part moves to a new CReceivePump: feeds, log, row echo, taps, status decoding, settling and the running state. The display only implements a small IReceiveLists interface: AppendData, AppendUsm, BreakDataRow, ClearLists, and ShowStatus for one decoded status. I inherit it privately, because only the pump calls it, and build m_pump(this) in the initializer list. Here the pump just stores the pointer, so passing a partly built object is fine. The pump's lists pointer is optional, so a run without Qt creates one with no lists and polls it from its own event loop. I could instead subclass the display or hide the widgets, but that still drags in QObject and QLabel. A plain interface keeps the pump testable with a fake.

In this file Start and Stop now just forward to m_pump and then start or stop the timer. The includes for the feeds, engine globals, headless rows, clock, stop request, chrono and thread go away along with LogBlock, TakeUntilQuiet, NoteStringSent, the old ShowStatus loop and OnClearBuffer. The header has to forward UpdateRXDisplay, OnRxData, OnRxUsm, StartNewDataRow, SetRowEcho and the taps to the pump, and kPollMs becomes an alias of the pump's constant. NoteStringSent and the clear-buffer handler still need a forwarder or a new home on the pump, and I must check that callers still compile.

One behaviour shift needs care. The settle condition used m_timer.isActive(); the pump now decides from its own running flag, so WantsSettle has to mirror "running, row echo set, no stop signal". I keep the pump's Stop before m_timer.stop() so the settle still comes before the timer stops, as in the old code, though the feeds are now turned off before the timer stops rather than after. Stop can still block the window's thread for up to kSettleMaxMs, as before. The pump turns the feeds off in its destructor, so a display destroyed without Stop no longer leaves them enabled. That destructor must not call back into the lists.

Status handling also changes shape. The old code looped over m_statusTexts and set the label once per entry, so the last one won. Now the pump calls ShowStatus once per decoded status, and the log, echo and tap go with it. The visible result should be the same, since the label still ends up with the last line and its tooltip and changed style.

Tests should drive the pump with a fake IReceiveLists and with null lists. They should pin down that each channel's bytes arrive in order, that a decoded status reaches ShowStatus and the status tap, and that StartNewDataRow drains before BreakDataRow. They should check that Stop settles only with a row echo and no stop request, and that clearing empties the lists. The display test should confirm the lists and status line behave as they did before.